When a search run asks for its last search page, the search is not known to be finished until something asks for one page more. As a result, the detail phase is announced late. With a single worker, the detail text appears only when the backlog of rows is nearly done, often at the run's last row. The search should count as finished, and the detail phase should begin, as soon as the last page has been asked for and listed.

Today `SearchOrder::Next` moves on to the next keyword only from inside its own loop, when `page_` has reached `keywordPages_`. So `exhausted_`, and therefore `MoreToAsk()` and `Done()`, change only on a later call that wants another page. My fix is a step that walks past keywords with no page left and sets `exhausted_` when the keyword list runs out. I call it right after `Next` in `Run::NextSearchPageLocked`, and at the end of `TakeListable`, since a keyword ended early through `EndKeyword` may have been the last with pages to ask for. The walk stops after `kKeywordsPerLook` keywords, so a long run of keywords without pages is still spread over several looks, as `Next` already does.

Advancing early creates one problem. `keywordPages_` would be set when a keyword is reached, not when its first page is asked for. A `SetPages` call in between would then be lost. So `Next` must read `pages_` again whenever `page_` is 0. I skip this for `keywordNo_` 0, the place before the first keyword.

A unit test should pin three things. The `SetPages` change applies to the second keyword. `MoreToAsk()` is false straight after the final page. `Done()` holds once every page is listed. A run-level test should check that the Details phase event comes before the first row finishes.